The command-line tool writes every cell in whatever colour it samples from the picture. Users need to limit the output to a small set of colours, either a number of colours chosen from the picture or the colours of a GIMP palette file, with optional ordered or diffusion dithering. This lets the output fit forums or styles that allow only a few colours, and lets it match a set palette.

Today the row builder holds the treated colour of each cell in m_colours. sampledColours() returns those colours, or the merged row's sampled colours when the run merges cells. RunStart carries the options fixed for a whole run, such as bestRuns and colourForms. Nothing in it maps colours onto a set. The CLI side will parse --palette and --dither and, in convertPicture, either choose N colours from the picture or take the file's colours. So RunStart needs a shared, read-only palette vector and a Dither value. A shared_ptr to a const vector lets runs and copied starts share one palette without copying it. No palette means each cell keeps its own colour, so GUI runs behave as before.

In the builder I want a PaletteMapper owned through a unique_ptr, created only when a palette is present. Mapping is done once per row, before writing. Diffusion probably needs state carried from one row to the next, which is why the mapper lives on the builder and not in a free function. I also keep the colours as they were before mapping, in m_beforePalette, and sampledColours() returns that vector whenever a palette is set. It has to win over the merged case, because merged cells must also show the palette's colours in the output, while the sampled colours stay the picture's own.

Tests should check three things. Every written colour is a member of the palette. With a palette, sampledColours() still returns the pre-mapping colours, even for merged runs. And with no palette, the output is unchanged.